A game server can make the bot's console screen misbehave. It can push frames that change the character often, and the screen then redraws on every change. It can also fill the character with many emotions, prospects and targets, and the screen then prints all of them, so one screen can grow without limit. The screen should redraw no more often than a fixed interval. A change made during that interval must not be lost; it should show at the next allowed draw. The screen should list only a bounded part of each collection and say how many more entries there are.

Today ConsoleScreen::redraw takes only the engine. It returns nothing when the character is unchanged or when the printed text equals the last one shown. Otherwise it returns a fresh screen, so every change a server causes produces a full redraw. printScreen walks every flagged emotion and prints each one with all of its targets. It then prints every prospect. Neither the number of entries nor the length of the text has a cap.

For the rate I plan to pass the current time into redraw as nowMs. When a screen has already been drawn and less than kScreenIntervalMs has passed since drawnAt_, redraw returns nullopt before comparing the character at all. I considered a timer that drops changes, but that would lose the last state. With this check the stored snapshot is not touched during the interval, so the unchanged check still sees the difference afterwards and the change appears late rather than never. drawnAt_ should be set only when a screen is actually returned. That way a pass that produces identical text does not restart the wait. Using elapsedMs for the comparison should keep millisecond-counter wraparound harmless. Every caller of redraw has to supply a time, and those call sites still need a look.

For size, I plan to show at most kScreenEmotions active emotions and then print a line "and N more emotions". Only flagged emotions count toward that number. Targets are capped at kMaxPlayers per emotion, followed by "\tand N more". Prospects are capped at kScreenProspects, followed by "and N more prospects". Names and reasons already go through printableText, which can lengthen each byte, so the caps need to hold even then.

The existing redraw test needs a clock. Each case should advance time by one interval, and the "drawn once" check should also run a full interval later. A new test should pin down three things: a change made just before the interval ends returns nothing; the newest value (Mood 0.75) appears exactly at the interval; and nothing is drawn afterwards while the character stays the same. Another test should fill the character with 50 emotions, each with 12 long, high-byte targets, plus 30 prospects. It should check that the text stays under 5 KiB and contains "and 42 more emotions", "and 22 more prospects" and "\tand 4 more". Those counts imply 8 shown of each collection and 8 targets per emotion.